Picture rectangles come from game data: positions and sizes in the picture table, and inline picture descriptions. When a texture or picture is loaded, the right and bottom edges are found by adding the width to the left edge and the height to the top edge. If a description holds values whose sum goes past the 32-bit integer range, that addition overflows a signed int. Such data should give a predictable rectangle instead. The edges should wrap around, so that the width and height can still be recovered from the rectangle. This matters because the input is not trusted.

Right now both LoadTextures and LoadPictures build a gfx::Rect inline. For LoadTextures it is picture.PosX, picture.PosY, PosX + Width, PosY + Height. LoadPictures does the same with left, top, width and height, after checking that none of them is -1. That check rules out only -1. Any other value from the data goes straight into a plain signed addition. So a left of INT32_MAX with a width of 1 overflows, which in C++ is undefined behaviour and not a defined result. The engine then gets whatever the compiler produced.

I want one small helper that builds the source rectangle from left, top, width and height. It should compute the right and bottom edges with a wrapping add from the project's wrapping_int support header, so overflow becomes two's-complement wraparound. Both loaders would then call it, and the two copies of the arithmetic go away. I choose wrapping over clamping or rejecting the picture. With wrapping, right minus left (also wrapping) still gives back the original width, so the rectangle carries what the data said without silently changing it. Rejecting would change which surfaces get created, and that is a separate decision. The call arguments to CreateSufaceFromTexture otherwise stay the same.

The test should pin down both directions. An ordinary case like 10, 20, 30, 40 must still give right 40 and bottom 60. A left of INT32_MAX plus 1 must wrap to INT32_MIN. A top of INT32_MIN plus -1 must wrap to INT32_MAX. The helper needs a declaration somewhere the test can reach, probably the header that already exposes ParseInlinePicture. The test also needs array and cstdint included.